While an assistant reply streams into the chat, the message list follows the new text by scrolling on every new line. Each of those scrolls repaints every visible message. Following a long streaming reply should stay cheap, with cost that doesn't grow with the number of messages on screen.

In the ChatMessagesViewNew constructor, m_content becomes the scroll area's widget. The scroll area is frameless and has no horizontal scroll bar, but m_content doesn't fill its own background, so Qt treats it as see-through. When the view follows a streaming reply it scrolls on each new line. For a non-opaque child, Qt can't just move the existing pixels, because the parent shows through, so it repaints the whole viewport. The cost of every line therefore grows with how many messages are visible.

The fix is to give m_content setAutoFillBackground(true), which makes it opaque. Then a scroll can move the pixels and repaint only the newly exposed strip. The fill must be the same colour as the viewport behind it, or the list would look different, so that needs checking against the palette. This is better than optimising per-message painting because it removes the full repaint entirely.

The streaming benchmark wraps a MarkdownBlocksView in its own scroll area. It should make that widget opaque in the same way, or it would keep measuring the slow path.